When a search finds no devices and an adapter has its cable pulled, or the switch at its other end is off, the note after the empty search gives no hint of it. That looks like a network with no devices on it. The note should name each adapter that has no link and say its cable is unplugged. It should still describe the adapters that were actually searched on.

Today EmptySearchNote takes a list of adapters and treats every entry as one that was searched on. With an empty list it says that no adapter with an IPv4 address is up. Otherwise it reports how many searches got no answer and on which adapters. Adapter listing is changing so that an interface that is switched on but has no carrier still appears, with up set to 0 and unplugged set to 1. The caller can therefore pass the full listed set. I rename the parameter to listed and split it at the top of the function: entries with up == 1 become the local adapters vector, so the existing text is built from those alone, and entries flagged unplugged are joined into a comma-separated string of names using AdapterNameOf.

If that string is not empty, I add a translated line, "Cable unplugged or no link on %s.", after the main text and before the doctor hint. An adapter that is neither up nor unplugged is skipped; the listing should probably never produce one. If every adapter is unplugged, the note still says that no adapter is up and then names the unplugged ones, which seems right. A test should pin down that an unplugged adapter is left out of the searched-on list and named in the extra line, and that the note has no extra line when all adapters have link.